A late "key_fail" reply to a message from an earlier session logs the user out and clears the key, but the current session keeps running. That session was opened under the same key and can send nothing more, so it should end as well.

Right now a late reply, one that answers a message from a session that has since been replaced, is kept away from the current session. That is right for a late OK, and LateOkLeavesTheCurrentSessionAlone still checks it. A late "key_fail", though, gets the same treatment. The test pins this: after the refusal app.logged_in is false and app.key is empty, yet tracker.session.halted stays false. The catch is that a key belongs to the account, not to one session. If the service refuses it for an old message, it refuses it for "S-new" too. Leaving that session running only queues work that can never go out.

So a key refusal has to reach the current session even when it arrives late, while late replies of other kinds stay ignored. I should not route every late refusal to the current session. Only the key failure is account-wide. I'll rename the test and flip its expectation so it checks five things: the reply answered, logout, an empty key, tracker.session.halted set, and the session id still "S-new". Halting should not rename or replace the session. The test is parameterised over message types, so this has to hold for each type that can carry a late reply.